Whether a property class declares its own field set, rather than inheriting its base's, is only guessed by the type registry by comparing function addresses. Classes should state this explicitly, including ones like the torpedo system that write their copy and compare code by hand.

Today SK_PROPERTY_FIELD_COPY declares a public static GetFieldSet, and TorpedoSystemProperty declares its own by hand next to its hand-written CopyFrom and HasEqualFields. The registry's OwnFieldSet then infers ownership from the function. If T has no GetFieldSet it returns null. If the registered TBase also has one, it returns null when &T::GetFieldSet equals &TBase::GetFieldSet. That ties the answer to the registered parent matching the C++ base and to comparing function pointers. A class that merely inherits a set is supposed to get a null entry, and a class that owns one must not be mistaken for inheriting.

I will make ownership something the class declares. A new SK_PROPERTY_FIELD_SET(Class) macro declares GetFieldSet together with a FieldSetOwner alias naming the class. SK_PROPERTY_FIELD_COPY uses it, and so should the other field macro, which still needs a look. Torpedo replaces its hand declaration with this macro. OwnFieldSet<T> then drops TBase and returns &T::GetFieldSet only when T::FieldSetOwner is T itself. An inherited alias names the base, so it yields null.

Tests should pin down three cases. A macro-declared class gets its set. TorpedoSystemProperty gets its set. A subclass that adds no fields gets null.